The main window class has become one very large class. It holds everything: the page control and help, the palette, the property inspector, the project tree, module and project commands, and the outside tools. It is hard to read, hard to change and hard to test one part at a time. Its code already lives in separate files by concern, but one class still owns all the members. Each concern should own its own widgets and handlers, with the main window only building and connecting them. Behaviour must not change, and the life-cycle tests must keep passing against the new structure.

Today TMainForm is a single QMainWindow subclass. It declares every widget as a member: CppWebBrowser1, ModulePages, HomeTabSheet, NewModuleBtn, DeleteBtn, UpBtn, DownBtn, SaveProjectBtn, ProjectBuildBtn, LogBtn, TracerBtn, ShowLogFile1 and so on. It also declares every handler, such as AddModulePage, ProjectSaveAsBtnClick, NewProjectBtnClick, ShowHelpPage, ActivateModulePage, ActiveModuleForm, SelectedNode and the static NodeText. The header comment admits the code is already split across main_form.cpp, main_form_frame.cpp, main_form_project.cpp and others, but only by file. All of them still share one class and its whole state, so nothing can be reasoned about or tested on its own.

I am splitting the window into collaborators that each own their widgets and handlers. DesignPages takes the page control, the Home page and the help. Palette takes the module palette. PropertyPanel takes the inspector. ProjectTree takes the tree. ModuleCommands takes new, open, delete and move for modules. ProjectCommands takes new, open, save and save as. OutsideTools takes print, build, run, tracer, log and the rest. TMainForm keeps the menus, the tool bar, the status bar, the timers that set the commands' enabled states, the popup menu, the modified mark and the window's position. The collaborators need to call back into the frame, and module pages need the window. So TMainForm also implements two narrow interfaces, MainFrame and ModuleWindow, and the constructor registers itself through SetModuleWindow(this). That way the collaborators depend on small interfaces rather than the whole form.

I could keep the existing one-file-per-concern layout on a single class, or add accessor methods on TMainForm that forward to each part. Either would leave the giant interface in place. Exposing the parts through Pages(), Modules(), Project(), Tree() and Tools() is more honest: callers name the part they mean. Shared helpers such as CommandButton and Command move out of the form's anonymous namespace into a shared command_widgets header so every collaborator can build buttons the same way. BusyScope becomes a free type rather than TMainForm::BusyScope, probably so collaborators can use it without the form's header. ProjectTree::NodeText replaces TMainForm::NodeText.

Ordering needs care. The constructor must build the collaborators before the commands, menus, tool bar and timers that refer to them, then connect the handlers. Only after that can it call SetModified(false) and RestorePosition. Handlers bound to buttons must still run inside Guard; the life-cycle test clicks MainForm->Modules().NewModuleBtn and expects module1 to exist after the escaping-exception scenario. The main timer still lives on the frame and must reach into Modules(), Tools() and Project() to set visibility and enablement. Page changes from a tab click must still select the module's tree node, which now crosses from DesignPages to ProjectTree.

Other call sites across the project that touch TMainForm members directly need updating, as do the includes. This test file must now include the new headers for design_pages, module_commands, outside_tools, project_commands and project_tree, because it reaches those members.

The tests themselves should not change in meaning, only in the path they take. AddModulePage, saving, the busy scope blocking close and new-project, and the help target following the "HelpFile" setting all stay covered. So do tab clicks firing Change while code activation does not, Escape reaching the editor but not the Home page, and the main timer's states before and after a test module with a log file appears. If every assertion still holds with the accessor paths, the split has kept the behaviour.